Several vCards that other address books write are misread or damaged when they are edited and saved. Text declared in a character set other than UTF-8 is either refused or taken byte for byte, so non-UTF-8 names come through garbled. Quoted TYPE lists such as "voice,cell" get no label. Apple-style X-ADDRESSBOOKSERVER-KIND:group cards show up as people. Editing one part of a name, organization or address rewrites every part, along with type lists and tel: URIs. Deleting a card can also leave two byte order marks side by side. Files should read correctly and keep whatever an edit does not touch.

Today decodeValue returns early for any value that is not quoted-printable. A CHARSET=ISO-8859-1 value written as plain 8-bit text is therefore kept byte for byte and ends up in the record as invalid UTF-8. The same charset with quoted-printable is refused outright, and only utf-8 and us-ascii are accepted. I want both encodings to end up as UTF-8, so decoding becomes two steps: undo quoted-printable if it is declared, then convert if the charset is not UTF-8 or ASCII. For the conversion I use iconv rather than writing tables for a few Latin sets, because the system converter already knows the names that real files use. I check the name before handing it over. Only name characters plus '_', '.' and ':' are allowed, so a suffix like "//TRANSLIT" cannot turn on options, and an empty name cannot mean the locale's charset. If iconv_open fails, text that is all ASCII is still read as it is and anything else is refused. The output buffer grows on E2BIG. After the input is consumed I call iconv once more with null input to flush any trailing shift state. EILSEQ or EINVAL means a bad byte or a cut-off character, and then the value is refused.

labelOf passes a whole TYPE value to labelWord. A quoted list like "HOME,FAX" is one parameter value holding several words, so it matches nothing. I split each value on commas and trim every item before OR-ing the label bits, and empty trailing items add nothing. The same splitting is needed in editedLine. When a label changes, the types that no longer hold have to be dropped from inside such a list. So I keep the raw value when every item holds, write a quoted list of the survivors when only some do, and drop the value when none do.

For group cards, only KIND:group clears isPerson. Apple's servers write X-ADDRESSBOOKSERVER-KIND instead, sometimes in lower case and with an item group prefix. I check a small list of both property names with the existing case-insensitive p.is.

editedLine currently writes wanted.value whole. For N, ORG and ADR, that throws away how the original wrote parts the user never changed: escapes, commas inside a part, and parts beyond the ones the record models. I pull the ';' splitting out of components into a small iterator so the original and the wanted value can be walked side by side. Where unescaped parts compare equal, the original's spelling is kept. The original's extra trailing parts are appended after the wanted ones. There is one exception. A kept part must not contain a raw CR or LF, which can be there only because the original was quoted-printable that we are now writing as plain text. Such parts are re-escaped from their unescaped text. Two scratch strings live in EditRoom so the per-line loop does not allocate them afresh for each line.

Phones need the raw number. Wanted gains a view of the entry's text. A tel: value, or a line with VALUE=uri, gets it escaped the way URLs are, not the way a plain phone value would be.

In Document::write, removing a card can bring two parts together that each begin with a byte order mark. Before appending, I drop leading marks from the text when the output already ends with one. Tests should cover the quoted TYPE list cases, all three kinds of group card, and a round trip through a one-card file where an edit to one part keeps the other parts as written and reads back equal to the changed record. They should also cover a non-UTF-8 charset with and without quoted-printable, and a removal between marked parts.